After any edit, every calculator shows a notice that the results come from the earlier inputs and that Calcular must be pressed. The tests check its wording but not whether it can be read. The notice's text needs enough contrast against its background to be legible (at least 4.5:1).

The parameterized EveryCalculator test that edits an input checks that the notice's text equals CalculatorRows::OldResultsText() and the exact Portuguese sentence. It also checks that the result texts stay unchanged and inspects each result row's palette. Nothing checks that the notice can be read. If its palette gave the WindowText role a colour close to the Window role, the test would still pass.

I am adding an assertion in the same place. It takes the notice's palette colours for QPalette::WindowText and QPalette::Window, converts them with the existing ColorOf helper, and passes them to resmat::ContrastRatio, expecting at least 4.5. That is the common threshold for normal-size text. I am comparing palette roles rather than grabbing rendered pixels because the rows are already checked the same way and it needs no rendering. It does assume the notice paints from those two roles, which I probably still need to confirm. Because the test runs for every calculator, each one gets this check.